Delivery's nested enum is called Result, which hides the project's Result<T> template inside Delivery's own code and makes it spell the template out with its namespace. Give the enum a name that no longer clashes, and keep every caller's behaviour the same.

Delivery::Deliver returns an Outcome whose result field is an enum class named Result, with the values Delivered, Skipped and Waiting. Inside Delivery, that name shadows the project-wide Result<T>, so LoadRecord has to write forumwright::Result<KeptEntryRecord>. More code is moving to Result-returning functions, NatsLease::Take among them, so the clash will keep coming up. I will rename the enum to Fate and keep the field name result. Renaming the template instead would touch far more code. Adding a using-declaration inside Delivery would not fix the name at the call sites.

The three values and their meanings stay the same, so this is purely a rename. In NatsInbound, DeliverBatch and TakeSentAgain only compare against Waiting, so each becomes Delivery::Fate::Waiting. NatsHistory, NatsQuestions and InboxRelay's switch need the same update. InboxRelay's switch still covers all three values. Since the behaviour does not change, the existing delivery tests should pass once any test code that names the old enum is updated.